Some of our fuzz-harness sources no longer match what the project's code formatter produces. A format check over them therefore reports differences, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own change. The affected spots include the message-table fuzz source and the device-list comparison helper. Please bring these files in line with the formatter's current output so that the format check passes and later reviews show only real edits. The tables, find calls and the harness's behaviour must stay exactly as they are.

The message-table harness builds a model for each fuzzed message and compares it against the client's find functions. Several constructs in it are not laid out the way the formatter wants. The s_aRe initializer is padded into wide aligned columns. The TableModel brace initializer in MakeMessage packs several fields onto each of two lines. The bMatch ternary in ModelFind puts the condition and the first branch on one line. The final return in TableFind sets the call to ZoltClientFindMessageWithTypeFieldAndFromPid with both arguments on a single line, which runs past the column limit. None of this changes behaviour. It only makes the formatter disagree with the checked-in text.

The fix is to take the formatter's own output rather than adjust by hand. If I hand-tune the spacing, I might satisfy a reviewer's eye and still fail the check. In s_aRe the wide padding shrinks to narrower aligned columns, but the three-per-line grouping and the comment about 4294967301 stay. The TableModel initializer does not fit on one line, so the formatter gives each of its seven values a line of its own. The ternary breaks before the question mark, with the colon branch indented under it. The long find call wraps its second argument under the first. In the device helper, Describe, the concatenation chain only moves the trailing "|" up onto the first line and reflows the rest.

I need to be careful that nothing semantic moves along with the whitespace. The TableModel field order must stay exactly "", the three field flags, s_aRe[uRe].llValue, the iType expression, then s_aFrom[uFrom].llValue, because it is aggregate initialization. In the ternary, the existing parentheses around the uKind == 1 disjunction must survive, so the grouping of && and || is unchanged. The 4294967301LL literal and the % 6 and % 4 index reductions must stay byte-for-byte the same. Other sources in the harness directory probably have the same drift and still need a look with the same formatter run.

It also matters which formatter version and configuration I run. Running a different version could produce yet another layout and start the churn over. I will use the project's configured formatter and then run it a second time to confirm its output is stable.

For testing, there is no new behaviour to pin down. The check is that the format check reports nothing for these files and that both harnesses still compile. A short run of the message-table fuzzer should find no new mismatches between the model and the client lookups. The device-list comparison should still produce the same Describe strings, since its pieces and their order are unchanged.